The test fake server can only produce gzip bodies and fixed, fast responses. That means two things can't be exercised. One is how the HTTP client handles Content-Encoding: deflate, which servers send both with a zlib wrapper and raw. The other is how a run behaves against a server that sends data too slowly or keeps a page going past its time limit. The test helpers need to produce deflate bodies in both forms and to simulate a slow, trickling server, so these behaviours can be tested.

Today the test helper file has a single `gzip` function that calls `deflateInit2` with window bits of 15 + 16 and then runs deflate to the end. The client is about to unpack deflate as well as gzip, and to fail on any other coding, so the tests need deflate payloads. zlib chooses the format from the window bits alone: 15 gives the zlib wrapper and -15 gives raw deflate. Copying the whole routine would duplicate it, so I'll move the body into a function with internal linkage that takes the window bits. `gzip` then passes 15 + 16, and a new `deflated(data, zlibWrapper)` picks 15 or -15. The public `gzip` signature stays as it is, so existing callers are untouched.

For slow servers, `FakeSns` already builds streaming handlers such as the endless body. I'll add `setDrip`, which uses a chunked content provider. Each call sleeps for the interval and then writes one piece. When count is nonzero it calls `sink.done()` once the offset reaches count times the piece size. A count of 0 means it never finishes and keeps going until the write fails because the client has left. The lambdas capture by value so the piece outlives the setup call. The header needs the declaration with a default content type, and the file probably needs `<thread>` and `<chrono>` included.

The tests should cover several things: both deflate forms decode to the original page, trailing bytes are left alone, and stacked codings work. A drip of one byte every 50 ms should end the run as timed out for both a page and an image. A page drip that runs past maxPageTime should also time out, while an image under the same conditions should complete.